When a postprocessor file holds a value the editor refuses, the user has to find it across nine pages before the editor can be fixed. The editor sheet should open directly on the page that shows that value, with the focus already in its control.

The header for CDialogPostProcessor already has FirstFaultyPage, which finds the first template that does not compile. Nothing maps a PostKey, a settings field given as a text or integer member pointer, to a page and row. I want a lookup, FindKey, that walks every page's rows and matches on the text or integer member. The arc-centre modes are integers but are shown as the texts of combo boxes, so CenterArcAbsolute and CenterArcIncremental have to be mapped to their Text fields first. ShowKeyAtStart then sets the start page and remembers the page index and control id.

I can't move the focus before the sheet's window exists, so I store focusPage_ and focusId_ and add an onInitDialog override. It calls PropertySheet::onInitDialog first, returns that result unchanged when no key was asked for, and otherwise puts the focus in the remembered control. An unknown key simply returns and leaves the sheet as before. A test should open the sheet on a refused key, an arc mode among them, and check both the active page and the focused control.